The GUI's demo module answers instantly, so nobody can see how the window behaves during a realistic Write, which takes about 10 seconds on a real module's 19200-baud line. That includes the progress display and whether it moves smoothly. I want a command-line option, `--demo-paced`, that starts the same virtual module but makes it answer no faster than a real line would. It should be documented in the usage text as an alternative to `--demo`.

Today the GUI's options header accepts `--port`, `--demo`, `--trace` and a table file. `GuiOptions` holds only a `demo` flag, so the only virtual module on offer is one that replies at full speed. Now that overall progress is shown with stages and time-left estimates, that instant demo hides the thing I most want to watch. I'll add a `paced` boolean next to `demo`, add a usage line for `--demo-paced`, and write the synopsis as `[--demo | --demo-paced]` so the two read as alternatives. The file's header comment gets the same synopsis. Pacing is a property of the demo rather than a separate mode, so I keep `demo` and add a flag beside it instead of turning the field into an enum.

The parser still needs a look. `--demo-paced` should probably set both `demo` and `paced` so that every existing `demo` check keeps working. The code that builds the virtual module then has to honour `paced`. Tests should pin down that `--demo-paced` parses to demo plus paced, that plain `--demo` leaves `paced` false, and that the usage text lists the new option.